The print report box and the main window both show a hard-coded "ORVEX" title, so they do not follow the program's title wherever it is set elsewhere. The print message carries a printer's name and the print service's own words, which whoever runs that service chooses. Today Qt may treat that text as markup and render it. The message sometimes has to shorten these words, and the user then has no way to read them in full. The report should show the message exactly as given, offer the full wording when the message had to shorten it, and use the program's proper, translatable title.

At the moment OrvexWindow sets its title to a literal "ORVEX". reportPrint builds its QMessageBox in one constructor call, passing the Information or Warning icon, a literal "ORVEX - Print" title, outcome.message, an Ok button and the window as parent. That call leaves the text format at Qt's default, which guesses whether a string looks like rich text. A printer name or service reply that happens to contain tags would be rendered, and possibly linked, instead of read. The box also has no place for anything beyond the short message. I want the title to come from programTitle() in both places, with the print box's "%1 - Print" passed through tr() so it can be translated.

The one-call constructor cannot set the text format before the text is applied. So I build the box empty, set the icon, title and Qt::PlainText, and only then set the text, the detailed text and the Ok button. The detailed text is outcome.details, which the print side probably now fills with the unshortened wording. When it is empty, Qt probably leaves out the details button, so the ordinary failure and waiting cases should look the same as before. The object names, WA_DeleteOnClose and the non-blocking open() stay as they are. A test should check several things: the box's textFormat is plain, a message containing markup shows verbatim, detailedText equals outcome.details, the window title contains programTitle(), and the printWaiting and printFailure names still select correctly.